When a host answers under a folder name, the folder-names record can only say which names one phone has had. It cannot say which phones have had a given name. That leaves no way to spot a host claiming another paired phone's folder name, for example when no backup store can be checked. We want every phone recorded under a folder name to be findable, with letter case ignored the way the file system ignores it, including accented letters.

Today the record gives only one lookup, LoadPhoneFolderNames, from id to names. Guarding against a host that answers under p2's name while p2 is off the LAN needs the reverse, from name to ids. This matters most when the store's drive is away or no target is set, so the folders on disk cannot be consulted. I'm adding a reverse query over LoadRecord. It returns each phone whose recorded names hold the folder, compared with EqualPathNoCase to match how Windows treats folder names. A plain ASCII lowercase compare would miss "TÉLÉPHONE" against "Téléphone". It returns an empty list in the same cases LoadPhoneFolderNames does.

The test should pin down several things. Two phones recorded under "Phone" and "pHONE" are both returned, in record order. A non-ASCII name matches in a different case. An unknown name returns nothing. "Phone." must not match "Phone", because the compare is exact apart from case. The main window's upload path still needs wiring to refuse an upload into another phone's folder. The window tests cover that.